When several FTP control connections run at the same time, their trace output mixes together. Each traced line shows only the direction marker and the text, such as "> CWD /absent" or "< 550 ...", and nothing says which connection sent or received it. Reading a trace from a concurrent run, or one where the client logs on again after a lost connection, becomes guesswork. Every trace line should carry a label naming the connection it belongs to, and a fresh logon should get a label of its own, so each conversation can be followed and a reconnect is easy to spot.

Today FtpControlChannel traces in two places. Send checks timeouts_.trace and writes "> " plus the command, masking the argument of PASS as "PASS ******". ReadReply, once a reply is complete, writes "< " before each reply line. Neither line says anything about the channel, so when several channels share one trace callback their lines cannot be told apart. The timeouts_.trace callback is supplied from outside, and the only thing the channel has of its own that could name it is the host description in where_.

I plan to give each channel a small number when it is constructed and put it at the front of every traced line as "[n] ". The number comes from a function-local static std::atomic<unsigned> that is incremented on each call, so channels built on different threads still get different numbers. It starts at zero and is pre-incremented, so the first channel is 1. I prefer this to the host description in where_, because two connections to the same server would look identical and a reconnect would not stand out. Because the number is taken in the constructor, a logon after a lost connection, which probably builds a new channel, gets a new number without extra work. A single private Trace helper keeps the null check and the prefix in one spot, so Send and ReadReply cannot drift apart. The PASS masking stays as it is inside the text passed to the helper.

Any test that matches exact trace text has to change. The publish command test expects lines such as "> PASS ******" and now needs "[1] > PASS ******" and the same for the others. That test should pin down the format and show that the first channel in a process is numbered 1. Because the counter is global to the process, tests that build several channels, or that expect a particular number, will depend on the order they run in. That still needs a look.